Two of the NAT traversal source files each carry their own private copy of the same pair of helpers. The helpers turn a literal IPv4 or IPv6 address string and a host-order port into a socket address. The copies are identical today, but a fix made to one could easily miss the other. I want one shared implementation that lives with the socket utilities and is declared in their header, so every caller uses the same parsing. Behaviour must not change: empty or unparsable text is still rejected, and the address is still zero-filled before it is set.

This file defines `ip4_of` and `ip6_of` as local helpers. Each one zero-fills the output structure and rejects empty text. It runs `inet_pton` with the matching address family, and on success it sets the family and stores the port converted with `htons`. The callers are the server-list query, the mapped-address query and the NAT type test, and all of them send only when the helper returns true. The connection-handling file has a word-for-word duplicate of both functions, which it uses for relay addresses, peer IPv6 addresses and the loopback "OK" reply. Nothing in the logic is broken. The problem is the duplication, which lets the two copies drift apart.

The natural home for the shared version is the socket utility module. It already holds `CreateSocket`, `SendToA`-style helpers and `Get_local_ips`, and its header is a plain declaration list with comments. That header looks C-compatible, because it uses `struct sockaddr_in` in declarations. So I'll give the shared functions an `int` return (1 or 0) and an `unsigned short` port instead of `bool` and `uint16_t`, to match the existing style. I'll add a `vv_` prefix, as `vv_sock_set_send_retry` in that module has, so the shared names can't collide with anything file-local. I'll also add a short comment saying that the port is in host order and that empty or unparsable text gives 0.

I could have moved the helpers into some internal C++ header as inline functions. I'm not doing that because the socket module is where the address and send primitives already live, and one out-of-line definition avoids compiling the same body into every translation unit. The call sites barely change. Every use is inside a boolean context, an `if` or a `&&` chain, so an `int` of 1 or 0 behaves the same as the old `bool`. The one exception is the loopback use in the connection file, which ignores the return value. That is fine for a constant literal.

Edge cases keep the same handling. `text[0]` is still checked before `inet_pton`, so an empty field in a server record is rejected without a parse attempt. The memset still happens first, so a failed parse leaves a zeroed structure. The NAT test still passes `a.port + 1` with a cast to 16 bits, and the implicit narrowing to `unsigned short` matches the old behaviour. I'll still need to confirm that this file and the connection file include the socket utility header, and that the implementation file includes `<cstring>` and the `arpa/inet.h` equivalents for memset and inet_pton.

A test should exercise the shared functions directly. A valid IPv4 literal should give the right family, address bytes and network-order port. The same goes for a valid IPv6 literal. An empty string and a garbage string should both return 0, and the output should be left zeroed. An IPv6 literal passed to the IPv4 variant, and the other way round, should also return 0.